The name reader, the backup and the slot copier each carry their own copy of the same read bookkeeping. Each one listens to the engine, queues its reads and keeps their ids, unwinds the queue when a read cannot be queued, cancels newest first, treats a Cancel from the strip as the end of the whole job, counts failed slots and finishes once. The copies have already begun to differ in small ways, and a fix to one misses the others. I want this handled in one place, with each job's behaviour and summaries unchanged.

Today SlotNameReader registers itself as an engine listener and loops over the 24 slots calling startNameRead. If any call returns 0, it cancels the ids it has already queued, newest first, and reports failure. It also has its own cancel, its own finish that calls onFinished once, and a transferEnded that ignores foreign ids. That transferEnded turns a cancelled read into a cancel of the whole reader, adds failed slots to failedSlots, and finishes when slotsDone reaches numberOfSlots. SlotBackup repeats nearly all of this with startBackupRead plus a progress callback. SlotCopier repeats the read half again with a readsPending counter. The three copies differ in small ways: the copier clears readIds on failure and the others do not, and only the backup sets aside unread files in its finish.

I am moving this into a shared base, SlotJob, that each job derives from publicly. The base handles listener registration in its constructor and destructor, the started, finished and cancelled flags, onFinished, the readIds list, a queueReads that takes the slots and a lambda that starts one read, isOwnRead for filtering, and countReadEnd. countReadEnd returns false for foreign ids and for a cancelled read, which it turns into cancelling the whole job. For any other ending it records unanswered slots and bumps readsEnded. Each job keeps only what is its own. For the reader that is storing names and the end test readsEnded == numberOfSlots. For the backup it is writing files, onProgress, and a jobOver hook that puts aside files not read this time. For the copier it is its writes, which it cancels in a cancelTransfers override before calling cancelReads. I prefer a base class to a helper object because cancel, finish and the listener callbacks are exactly the parts that need virtual hooks.

Some edge cases need care. The reader's destructor used to cancel only when started and not finished. I will null onFinished and onNameRead and then call cancel unconditionally, so the base's cancel has to keep that guard itself. Before this, destroying a running backup ran finish and fired onFinished from a half-destroyed object. Now the callbacks are nulled first, while files from an earlier backup still go aside. isOwnRead has to reject reads once the job is finished, as the old "finished ||" checks did. queueReads must still unwind newest first and leave the job finished after a failed start. The copier, whose read list can be empty, needs readIds.isEmpty() to work as its "nothing to read, write at once" test.

Other code has to follow. The reader's header drops cancel, isFinished, wasCancelled and onFinished in favour of the base's versions. getFailedSlots now returns unansweredReads, and getSummary uses that too. getNumNamesRead becomes a count_if, which needs <algorithm>. I still need to check that callers of these jobs only rely on members the base now provides publicly.

Tests should cover these behaviours. A start that fails on some slot leaves no queued read behind and returns false. A read cancelled by the strip ends the whole job, fires onFinished once and marks it cancelled. A failed slot appears in the "did not answer" summary, while a foreign id changes nothing. Destroying a running reader or backup cancels its reads without calling back. The backup still sets aside unread files on every way of ending.